The main window's whole layout lives privately inside the window's source file: the list of controls with their kinds, names, positions, sizes and texts, the default period, the grid heading labels, the window title, and its position and size (50, 50, 413 × 297). Nothing else in the project can read this data, so tests cannot check it without building a real window, and no other tool can reuse it. The layout should be readable from elsewhere in the app. The window must look and behave exactly as it does today.

Right now an anonymous namespace in this file defines a private Kind enum, a ControlRow struct of raw const char* fields, the control_table array of 28 rows, selected_period_name, and grid_heading_names. The constructor walks the table, builds each widget with make_control, sets its object name and geometry, registers radio buttons in period_group_ with period_id_of, checks the one named "单选框6", and files every widget in controls_by_name_. The caption "Tovmira" and the 50, 50, 413, 297 geometry are literals inside the constructor. None of this can be reached from outside the file, and that is the problem.

I will move the layout into its own header, app/control_table.h, beside the existing app/result_table.h, which already supplies names such as result_label_names and probably fund_code_edit_name. The header will hold ControlKind, a ControlSpec row type, the control table, selected_period_name, grid_heading_names, and named constants for the caption and the window's left, top, width and height. Keeping this in a constexpr header, rather than a Qt resource or .ui file, keeps it plain data that a test can include without a QApplication, and it follows the existing result_table.h pattern.

In the header the string fields become std::string_view rather than const char*, so they compare and pass around without strlen or casts. That changes a few things here. A string_view has no promise of a terminating null, so building a QString must use both pointer and length. A small utf8_qstring helper calls QString::fromUtf8 with data() and size(), and I use it for row text, row names and the caption. The selected-period check becomes a direct == between two views. Inserting into controls_by_name_ needs an explicit std::string from the name, which depends on that map's key being std::string; I still need to confirm that in the header. The grid heading loop iterates std::string_view, which already matches what control() takes, since result_label_names is iterated the same way.

make_control keeps its switch but takes ControlKind, and every case must be renamed so none is dropped. The label case keeps Qt::PlainText, because the status line can carry server text. period_id_of stays here, since it maps a name to a button id for this window's group and is not layout data. The caption constant must hold "Tovmira" so the title does not change. The geometry constants must keep 50, 50, 413, 297, because setGeometry and setFixedSize now both read them.

Other files must follow: the new header needs its include guards and its own includes such as string_view, and the build may need to list it. Anything else that used the old private names, probably nothing, since they sat in an anonymous namespace, needs checking.

A test built on the header should pin down the table's internal consistency. Every name should be unique. selected_period_name should name a radio button. Every radio name should give a valid id from period_id_of. Every grid heading and result label name should exist and be a label. The fund code edit should be an edit_box. Every control should fit inside the window_width by window_height client area; for example the status label spans left 16, width 380. A widget-level test could also check that the built window's title, fixed size, and object-name lookups still match the table.